The check for whether a song's location names a network stream is written twice today: once in the playlist module and once in the player controller. The two copies could drift apart, so the playlist and the player would disagree on which songs are streams. There should be one shared answer.

The tag reader skips stream locations before touching the file system. `read_tags` and `read_lyric_status` both test `is_stream_address(location) || is_address(location)`. That playlist `is_stream_address` upper-cases the text and looks for any of five scheme markers anywhere in it. The controller has its own `is_stream_address`, described as matching the same markers anywhere in any case. Its `song_kind` also repeats the extension logic of the playlist's `kind_of`. I want both modules to ask the common song-kind header instead. That header is probably the place that also supplies the shared scheme and format helpers.

Here I only swap `is_stream_address` for `common::names_stream` and include the header. I keep `is_address` as the second test, because it is the stricter "starts with a scheme" check. The tag scanner, the panel logic, the song-location helpers and the second-instance command line need the same swap. The controller declarations go away.

A test should pin down the following. A location with a stream marker in mid-text, or in lower case, still gets empty tags and `LyricStatus::Unknown`. A plain local file is still read.